Listing a folder through OpenFolder gives no way to tell a failure from an empty or finished listing. A bad descriptor, a failed rewind or a read error all return whatever was gathered, and no reason is given. Callers need the system's error code so they can report or retry. Existing callers that don't care should keep working unchanged.

Today OpenFolder::list() rewinds the descriptor with lseek and loops over getdents64 until it returns zero or less. When fd() is negative or the rewind fails, it returns an empty vector, and when getdents64 fails partway, it breaks out with the entries read so far. Every one of these cases looks the same as a normal end of listing. A read interrupted by a signal (EINTR) also ends the listing early, although it is not a real failure.

I'll add an optional int* out-parameter that defaults to nullptr, so existing call sites and the header's contract stay as they are. It is set to 0 up front. A negative descriptor gives EBADF, since there is no errno to copy. A failed lseek gives errno, and a failed getdents64 also gives errno. I'm using an out-parameter rather than changing the return type because the promise that a partial failure returns what was read still holds, and callers keep those entries. On EINTR I retry the read instead of reporting it. The header comment needs a sentence about `error`.

Tests should check four things. A good listing reports 0. A closed or invalid folder reports EBADF with an empty result. Passing nullptr still works. Entries read before a failure are still returned. Callers that need the code probably still need a look to pass it.